When the conversation list opens, the preloaded list arrives only after the background read has gone through every conversation. Until that read ends, the list blocks and shows nothing. With many conversations the first screen waits on rows nobody can see yet. The first screenful should be ready as soon as it has been read, newest first, and the rest should follow when the list asks for it. The read must be handed over to one consumer only. If that consumer drops it, at any point, the background work must end promptly instead of hanging or running to the end.

Today `start()` launches `_onThWorker`, which calls `getAllThreads` into a shared vector under the loader's mutex. `getThreads` first calls `_waitForWorker`, which joins the thread, then moves the vector out, so the caller blocks for the whole read. The singleton's destructor also joins. The test mirrors this: it calls `getThreads`, expects state `JOINED` and 300 threads, and expects an empty second call.

The cause is that the read is all-or-nothing. I want the worker to feed threads one at a time through a callback read in the store, which the code calls `readThreads`. It should stop after `FIRST_PAGE` entries until asked to go on. One alternative is to let the worker run freely and just publish partial results. I'd rather not, because the read would compete with building the first screen. Another is paging queries from the main loop, which would put store work back on the main thread. So I move the read into a `Reading` object handed out once by `takeReading()` as a shared_ptr, with state `TAKEN`. The consumer owns its lifetime. Its destructor sets `_stop`, notifies, and joins. `_keep` returns `!_stop`, so the store read breaks off whether the worker is parked at the first page or mid-read. The loader's destructor then no longer needs to join. I also subscribe to storage changes before the thread starts, so no change slips in between.

There are edge cases. `takeReading()` before `start()` must return null. A second take must return null. A store failure must show up through `succeeded()` rather than as a short list passing for a full one. If there are fewer conversations than a page, the worker ends without pausing, and `take` must report the end. `loadTime` is fixed at start.

`MLListModel` has to follow. `_loadThreads` takes the reading when the state is `STARTED` and takes the first page. `_takeRead` drops the reading once `take` reports the end. `handOutNext(wait)` calls `readOn()` and pulls more when everything read so far is handed out. `hasMoreToHandOut` stays true while a reading is held, and `clear()` lets go of it.

The test should pin several things. Nothing can be taken before start. After start the state becomes `TAKEN`, and the reading is taken once. `loadTime()` is not before the start. `take(threads, FIRST_PAGE)` returns true with exactly `FIRST_PAGE` entries, which proves the worker waits. The front is the newest, 1299. After `readOn()`, `take(…, COUNT)` returns false with all 300, `succeeded()` holds, and the times fall by exactly one from each entry to the next. Finally, it should restart the loader and drop the reading after taking one entry, both before and after `readOn()`. Either way the worker must end rather than deadlock.